The capture room's Recorder currently exposes its guarded internals to anyone who holds it: the replay ring, the pipeline slot, the session slot, track names, buffer mode, capture flags and the pump links. The header comment claims each piece is owned by the room, but in practice any part of the service can reach in and lock or replace them. We want that state reachable only by the pipeline and pump in production. Tests still need to inspect and seed it, through a narrow, clearly test-only route. Then the ownership and lock-rank story holds in code and not just in comments.

Today the pump tests in this file reach straight into the recorder. Pumped builds its PacketPump from daemon->recorder().pump_links(). request() seeds audio_track_names, track_names_ready and session on the recorder itself. slot_text, finish and ring_packets lock session() and replay_ring() the same way. Individual tests flip track_names_ready, read capture_stopped, read the ring's dropped count and set_limits on the ring, all as public Recorder members. The other test files do the same for pipeline(), buffer_mode() and last_encoder_plan(). That works only because Recorder publishes every piece of its guarded state.

The need is to stop publishing it. The recorder header is moving that state into a separate object described in recorder_state.h, which the room hands only to the pipeline and, through it, to the pump. RecorderSources leaves the header and goes into recorder_sources.h. Pipeline entry points change shape to match: pipeline::start takes the state and the sources, and pipeline::stop takes the state. Once Recorder no longer offers session(), replay_ring(), pump_links() and the rest, every test line that touches them stops compiling. The tests need another way in.

I could re-add public getters on Recorder marked "for tests". That would undo the point, because production code could call them just as easily. I could also make each test fixture a friend of Recorder, but that scatters friend declarations across many test structs. A small test-support header, service/capture/tests/recorder_access.h, is tidier. It exposes free functions: state_of(recorder) for the guarded state, sources_of(recorder) for the sources, and pump_links_of(recorder) for the pump's links. Only test code includes it, so the production surface stays narrow. The access lives in one place, probably as a single friend or a passkey on Recorder, which I still need to set up there. The names read naturally at call sites: capture::state_of(daemon->recorder()).session().lock().

In this file the edit is mechanical. The include is added. Pumped's pump member is built from pump_links_of. Every state accessor call goes through state_of. That covers request, slot_text, finish, ring_packets, the format-reset test's ring lock, the stop-report flag check, the track-names toggling in the keyframe test, the session check in the file-beginning test, the dropped-count sum, the faulty-file test's setup and final slot check, the late-video test's set_limits call, and the pump thread's captured links. Longer expressions need rewrapping: the dropped-count EXPECT_EQ and the set_limits chain get split across lines, and the thread lambda's capture list is reformatted.

The accessors must return references to the live state, not copies. The tests mutate it, for example by replacing the session slot, storing track_names_ready and setting ring limits, and the pump must see those changes. pump_links_of must hand back the same links the real pipeline would give the pump, so the pumped fixture exercises exactly the production wiring. Lock order does not change here: each helper takes one lock at a time as before, and the dispatcher test elsewhere still holds pipeline before ring.

No behaviour of the pump changes, so the tests should pin down exactly what they did before. That covers ring resets on format changes and stop reports setting the error and flag. It also covers sessions opening at the next keyframe once track names are ready, files beginning with sound and picture, and a failing write leaving a complete file with the slot cleared. The late-video test still checks that clip audio covers clip video, and closing the channel still leaves a running recording in its slot. If they all pass through the new accessors unchanged, the refactor kept the wiring intact.